Whenever the person sends a message, the session first pushes a timer-caused state so that earlier timer work is not taken for the person's change. It does this every time, even when nothing else has run since the last complete state, so a redundant state goes out before the real one. The early state should go out only when other work could actually have changed something.

Today `Handle` calls `SendState` under a `Cause::Timer` scope for every person-caused message, as long as `hosted_.control` is set and `closing_` is not. The work watcher sets `unsent_` for every work item except the state timer's, and `StateSentAtEnd` clears it only at the outermost depth. `unsent_` only tells me that something ran. It cannot tell the message's own work item apart from others, because that item has already set it by the time `Handle` runs. So I need a count, not a flag. I'll add `ranSinceState_`, bump it in the watcher next to `unsent_`, and zero it with `unsent_` in `StateSentAtEnd` when `WorkDepth()` is at most 1.

In `Handle` I compare the count with `WorkDepth()`. If the depth is above 1, I'm inside a modal loop and the outer item has surely done work, so the early state is needed. At depth 1, a count above the depth means some other item ran besides this message's own. I think the watcher counts the current item before `Handle` runs, but that needs checking, because the comparison relies on it. A test should pin down three cases: two person messages with no timer activity between them give no extra timer state, a timer or other work item between them does give one, and a message handled inside a modal loop always gives one.